Loading and unloading the provider DLL repeatedly still leaks memory. Each load leaves libstdc++'s emergency exception buffer and per-thread thread-local data behind. A host that cycles the DLL hundreds of times should see its private memory stay nearly flat, including under wine.

Today DllMain calls DisableThreadLibraryCalls at attach, so it never hears about threads ending. At a FreeLibrary detach (reserved null) it only runs OPENSSL_cleanup. Two things escape that. First, the statically linked libstdc++ takes an emergency exception pool when the DLL loads and never returns it; __gnu_cxx::__freeres gives it back, so I declare it and call it after OPENSSL_cleanup. Second, thread-locals held through our emulation header need freeing. I want DLL_THREAD_DETACH notifications so each exiting thread frees its own with ReleaseThreadLocalsOfThisThread, which means I stop disabling thread calls. The process detach frees whatever remains with ReleaseAllThreadLocals. I still skip all of this when reserved is non-null, because at process exit the other threads are already gone.

The load/unload test should pin this down by tightening the growth bound from 1 MiB to 256 KiB over 300 loads. Under wine PrivateUsage reads 0, so PrivateBytes falls back to PagefileUsage. The test asserts the baseline is nonzero so the check cannot pass vacuously.